The pennant race table does not follow the rules each league actually uses to split clubs that finish level. It lists clubs in plain standings order, shows a magic number only to a leader alone on top, and treats any tie for first as still open. Where a league breaks ties by head-to-head results or by the previous year's places, the order and the marks are wrong. Seasons with a Climax Series also show nothing about who has clinched or lost a playoff spot. The table should apply each league's own rules and, in those seasons, carry a Climax Series column.

Today `race_lines` builds the standings with `build_standings_if`, takes the order from that table and the ranks from `standings_ranks`, and computes each club's `magic_number` and `eliminated` state on its own. `race_mark` then turns these into 優勝消滅, 自力優勝消滅, マジック N or 優勝. A leader gets a number only when `ranks[1]` is not also 1. The whole thing is built around one assumption: a club level on wins with the leader still has a chance. For leagues whose rules split level clubs, that assumption is false. The order shown and the marks both come out wrong, and the previous year's places, the last tie-breaker, are never consulted.

My plan is to let the league's `TieRules` decide. A new `race_order` keeps the standings order and ranks when `rules.level_keeps_chance` holds, so those leagues behave exactly as before. Otherwise it takes the order and places from `order_in_season`, passing whether any club still has games left, probably so a finished season gets its final order. For the marks I use `place_chases(pos, rules, places)` rather than the separate magic and elimination calls, which ignore the rules. Asking for 1 place gives the pennant. Asking for `kClimaxSeriesPlaces` gives playoff qualification. One routine answering "can this club still finish in the top N under these rules" covers both columns, so I don't need a second, parallel magic-number path for the Climax Series. `pennant_mark` and `climax_mark` turn a chase into text, and `race_mark` and the `alone_first` field can go.

Layout matters. With no Climax Series, the pennant mark keeps the old form: two spaces and the mark, or nothing at all. With one, the pennant mark is padded to a fixed 12 columns so the playoff mark lines up under a new CS進出 heading. The heading is placed after `kHeader` using the width of ﾏｼﾞｯｸ. Trailing blanks are trimmed so a row with an empty playoff mark doesn't end in spaces. If any pennant mark can be wider than 12 columns, the alignment breaks, so I need to check that against `pennant_mark`. Games-behind figures are now measured against the club shown first and the club shown directly above, which under tie-breakers need not match the standings order.

The previous year's places have to reach the table. `race_report` takes an optional `LeaguePlaces` and passes `league_rules(season, league, previous)` down. On the UI side, the season document's `previous_interleague_places` becomes `previous_season`, which returns the parsed prior year, or null when that year is not registered or its file cannot be read. The presenter then derives `final_places` for the race and `interleague_places` for the interleague view. It also passes previous places to `game_log_report`, whose signature needs a look. Any other callers of `race_lines`, `race_mark` or `previous_interleague_places` must be updated.

Edge cases to watch: a season with no registered prior year, where rules must still order clubs and a tie left unresolved presumably shares a place; the opening day, when every club has its full schedule left; a season that is over; and seasons without a Climax Series, whose rows must look exactly as before apart from the new mark wording.

Tests should cover these cases:
- A league that keeps level clubs alive still orders and ranks as the standings do.
- A head-to-head or previous-year tie-breaker puts the favoured club first and gives it the pennant mark while the other is marked out.
- Climax Series marks appear only when `has_climax_series` is true, and the header gains CS進出 only then.
- Row text stays aligned and has no trailing spaces.
- Missing previous places fall back cleanly.